When a code table editor refuses to save a row, the typing is lost. This happens when a re-code would clash with a stored code or change a code that other records use. A new row keeps what was typed, but a stored row jumps back to its stored code, so the user has to type the change again. The row should keep exactly what was typed while remembering the key it is stored under. The next time the user leaves a cell of that row, the save should be tried again. Once the code is corrected it should go through. The table must still hold only what was stored.

Today, when a write of a stored row is refused with MsgSaveDuplicateOrInUse, the editor puts the stored code back in the grid. The data rows in refusedCodesKeepTheStoredRow encode this by expecting the visible code column to equal the key column. Re-coding KL1 to HK1 leaves KL1 in both, and the same happens to category 0001 when 0009 is refused and to warehouse HK1 when HK9 is refused. The currency case is the same: typing "hkd" over USD leaves the row showing USD twice. The refusal is right, but throwing the typing away makes the user start over. It also means the row no longer shows what the user asked for.

I want the refused row to show the typed code in the first column and keep the old key in the second. The description columns stay as stored. The row then looks like an edit still pending against its stored key, which is what it is. Leaving another cell of that row runs the same save path again, and it is refused again while the clash remains. I prefer this to keeping a separate "rejected" buffer or reopening the cell for editing. Both of those would need state the grid does not carry, while the key column already tells the save which stored row to update. The table check in each data row stays the same: WAREHOUSE still holds HK1 and KL1 in the clash case and only HK1 in the stock case, CATEGORY still holds only 0001.

The currency test has to carry the story further. After the refusal it types EUR into the code cell of row 2. Leaving that cell in this test still shows MsgSaveDuplicateOrInUse, so the refusal is re-raised on that attempt. Moving to column 3 of the same row shows no prompt, and the row reads EUR, EUR, US Dollar, 7.80. CURRENCY_RATE then holds EUR and HKD, so USD really was re-coded under its old key and not inserted as a new row. When the editor is reopened, the row at position 2 shows EUR. The old check read USD at row 3, and that changes with it. The case where a row with only a rate is written with an empty code should behave as before.

Edge cases worth keeping in mind are a new row, which has no stored key and already kept its typing, and a refused row that is abandoned. In that case the table must still show the stored values, and I should confirm the grid does not claim otherwise after reopening. The comparison of "hkd" against HKD probably ignores case somewhere in the save. I am not changing that, only what the grid displays afterwards.

Other parts of the project are moving at the same time and the test has to follow them. The messages and ChildWindow now live under the ui namespace, so the includes and uses of shell::messages, shell::fsb_Message, shell::MessageTexts and shell::ChildWindow::closed switch to ui. Editors are starting to take their type in the constructor, as frmMasterFind and frmProductFind now do. The open helper should therefore construct with the type when the editor accepts a QString and fall back to the default constructor otherwise, and it still sets CurrentType first. Then the same helper works for frmMAST01 and frmMAST02 whichever way they end up.

The comment above the refused-write test should say what the tests now pin down. The row keeps what was typed with the old key so the next save of the row tries again, and the table keeps what is stored.